When a vector object is selected in the vector-objects view, its grips are hard to see. On a black picture, the pixels at a grip just beside the box's corner still show black, so the grip blends into the picture and the user cannot easily find the handles. The grips should stand out on any background: the area they cover should look white, not whatever the picture has underneath. The view tests should check this on a black picture. They should also stop repeating the same new-black-picture setup in every test.

Today, in vectorObjectsPanelAndView, the pixel just inside a grip at the box corner (30 + vect::GripSize / 2 - 1 on both axes) reads black after the box is selected. The picture behind it is black, so the grip adds nothing visible there. The grip drawing probably leaves its inside unpainted, or draws it in a colour that does not cover the picture. The painting code that draws grips still needs a look to confirm this. I want the grip to paint a white fill over what lies beneath it. That way it shows up on a black picture, which is the case where users lose it.

For the test, I first pin down that (32, 32) is black before selection. That proves the picture beside the corner really is black, so a white reading after selection can only come from the grip. I then change the expectation at the grip pixel to white once the box is selected. I also keep the existing check that the picture row under the box still holds 0, which shows the grip is drawn in the view only and never written into the picture. Whether (32, 32) falls inside the grip depends on vect::GripSize, so I only assert it in the unselected state.

Both cloneMarkerOnTheSourceView and vectorObjectsPanelAndView copy the same setup: firstShow, an onDialog hook that accepts an 80 x 60 image for Dialog::NewImage, then SettingsClick(1) and CurrentIndex(). I am moving this into a small helper in the anonymous namespace that returns the new slot. Because the clone test calls it twice, the helper has to guard firstShow with started(), so the workspace is not started twice. Setting onDialog again on the second call is harmless, since it installs the same hook. The lambda captures only ws by reference, and ws lives until the end of the test body, so that is fine.

The other option was to leave the duplicated setup in place and only flip the colour. But a third test needing a black picture is likely, and the helper keeps the meaning of "black picture" in one place. The rendering change itself lives with the grip drawing code, probably in the view's painting path. Nothing else in these tests depends on the grip's inside being transparent.